When the database server drops while a quest is being edited, and the user gives up in the server dialog and agrees to close the program, the editor's save fails and the editor refuses to close. The program stays open, but it has already logged the instructor out and treats the server as given up. The unsaved edit is stranded: nothing can store it, even after the server comes back. The program should stay usable when a document keeps it open. The instructor should stay logged in, the edit should still be storable to a file, and a plain save should work once the server returns.

Today `CMainFrame::closeProgram` logs the instructor out at once, when there is no session and an instructor is logged in, and only then schedules the close. `closeEvent` then closes all subwindows. If one of them is still there, it ignores the event and returns, and the program keeps running. By then the logout has already happened. A modified quest document whose save failed against a lost server keeps its window, but the instructor behind it is gone, and the "given up" state of the server probably stays set. Nothing brings the connection back for that edit.

My fix is to defer the logout rather than undo it. `closeProgram` only records that a logout is due and schedules the close. `closeEvent` performs the logout after every subwindow has actually closed. If a window refuses, it clears that flag and calls a hook that returns the program to its running state, so the server is asked for again. I prefer this to logging back in after a refusal, because re-login would need credentials and could itself fail against a dead server. This means the existing MainFrame test has to check the logout after the deferred close, not right after `closeProgram`.

The new editor test has to cover the whole path. An edit is made, the server is stopped, and the editor's close triggers a save. The server dialog is cancelled, the program close is confirmed, and the save failure is reported. The program close then asks the editor again, and the save fails a second time. Every queued answer must be consumed. Afterwards the editor is still open, the main window is visible, the document is still modified, the instructor is still logged in, and the server is no longer marked as given up. The save-to-file control (1253) stays enabled while the database is out of reach. Once the server is restarted, the save button stores the tag without asking anything, and the document becomes clean.